The benchmark sources, like much of the code base, are wrapped at a narrower width than the project's formatter now uses. Short signatures break across lines and one-line wrapper functions sprawl over three lines each. The wanted outcome is code that matches what the formatter produces at the current column limit, so formatting checks pass and later edits show no unrelated reflow noise.

In this benchmark file, the `RunPresent` signature is split after `clientH` even though it fits in the wider column limit. The three `BM_PresentFullSdlX11`, `BM_PresentTenDirtySdlX11` and `BM_PresentFullSdlX11Scaled1080` wrappers each take three lines for a single `RunPresent` call. The cause is probably an older, narrower line width. The other files show the same pattern: some wrapped declarations now fit on one line, others break at a later point, and trailing comments get realigned. Where a line is still too long for the limit, the formatter splits it, as with the `SetPixel` loop body in the preview fixture.

I'm running the formatter over the whole tree rather than fixing lines by hand. That keeps the code consistent with whatever the formatter decides, including short functions collapsed onto one line and aligned trailing comments. This is purely a whitespace change, so behaviour must not move. The benchmarks should keep the same names and arguments: 1280×720 full and dirty, and 1920×1080 full. A build plus a formatter check in dry-run mode should pin that down.